The preview page is written out by its own hand-built copy of the standalone page layout. It differs from the normal new-page text only by one player script line. Preview should produce the same page bytes as a new page, plus that line when the design doesn't already load the player, so the two cannot drift apart.

Today NewPageText writes the HTML, HEAD and TITLE, then segments.style, segments.script, and the BODY holding segments.cursor, all with CR LF separators. PreviewPageText repeats that layout itself. Its only difference is that it puts the tlwbtn.js script line right after the title, and only when the cursor text doesn't already contain that line, so the player is not loaded twice. Two copies of one layout will diverge the next time either one changes.

I'll give NewPageText an optional headLines string that goes directly after the title line. It defaults to empty, so existing callers get the same bytes as before. Each line passed in must carry its own CR LF, and the header comment has to say that. Preview then passes either the player line plus CR LF or nothing. I'm not adding a player-specific flag, because extra head lines are more general and keep NewPageText unaware of the player. A test should check that the preview output is byte-identical to the old output in both cases, with the player line present and absent in the cursor, and that NewPageText without headLines is unchanged.